When the options are opened during a level's outro and the player starts rebinding a key, the outro can end and close the options while the binding is still waiting. After that, back in the menu, keys stop working: pressing F9 no longer takes a screenshot, because input is still treated as a pending binding. A binding that the closed options leave behind should be dropped, and keys should work normally again.

The key handler, OnKeyMessage, treats every key as raw input for a binding whenever optionsScreen.capturing is set, and it reads no action at all. The only checks are the flag and the capturing state. The outro ending closes the options and moves the game to STATE_MENU, but nothing appears to clear capturing. The flag then stays set outside the options, and every later key is swallowed, F9 among them. The fix I prefer is to treat capture as live only while gameState.screenState is STATE_OPTIONS. I could instead clear the flag at every place that leaves the options. That depends on finding every exit, and the outro is one path that is easy to miss. Gating on the screen state covers all exits at once. The screen's entry already sets the struct up afresh, so a stale flag is harmless the next time the options open. The header comment on OptionsScreen should say that the struct lives for the whole run and is reset on entry.

The existing test, ChoicesTakeEffectAtOnceAndThePlayGoesOnBehind, opens the options during the outro at row 0. I'll open them instead at ROW_FIRST_ACTION and tap Return so that a binding is waiting. Then I'll let the outro run out into the menu and check that pressing F9 sets screenshot.state to SHOT_REQUESTED. That needs the screenshot header included. The test comment should mention the pending binding too.